The window handles the classic tolerance-class slice and the whole ISO 286 range through separate code paths. Slider maxima, the letter and grade scales, class mapping and the fit finder's cell search each branch on which range is chosen. This duplication makes the two ranges drift apart and every rule is written twice. Both ranges should behave as one kind of thing, so that adding or changing a range touches one place.

Today the main model and its helpers decide per range with checks like range == FitClassRange::Whole. These checks pick kLetterCount against iso286::kLetterCount, LetterFromSeed and GradeFromSeed, NearestSeedIndex, and special seed-only rules such as FitCellBarredAt and a 120 size limit in the finder. The model header mirrors this split. ApplyGradeRules hands over to ApplyCellRules in the whole range. RefreshWholeRangeControls exists only for the whole range. MapClassToRange carries no idea of where the class is mapped from. The panel's mark arrays are typed from the seed counts. I want one ClassRange object, reached through RangeOf, to answer the letter and grade counts, the class at a slider position, the cell lookup and the largest basic size. The model gains Classes() returning RangeOf(range_). Refreshing becomes RefreshScales(p, fit), driven by a per-range table of marks and class text. MapClassToRange takes the source ClassRange, so the mapping works in either direction without seed-specific index helpers. The panel's mark arrays take their types from main_dialog's hole mark constants, so they cannot disagree with the dialog layout.

The barred-cell rule and the seed size limit probably move into the range's Cell lookup and LargestBasicSize. That needs a check, because the finder and the test helper now drop their explicit FitCellBarredAt calls. Tooltips also move to a shared setter fed by Classes(). Tests should pin down several things. The slider maxima for each range must match. The finder must still refuse seed searches above its size limit and still skip barred seed cells. Switching range must map a class such as EF or J onto the nearest available one, as before.